The Linux platform sources and tests do not share one layout. Some files put their own header first, set apart from the other includes. Access specifiers sit at column zero. Some one-line loops and calls run past the preferred width. Bring this socket-owner test file in line with the formatting used across the tree, with no change in behaviour.

Right now the test file includes platform/linux/SocketOwnerMap.h as a lone first line, ahead of the gtest and system headers. It writes the fixture's protected: flush left, and it fills InodePidTable in GrowsKeepsAndPrunes with a single long for-loop line. The rest of the project is being moved to one formatter style: access specifiers indented two spaces, project headers grouped with the other local quoted includes after the system block, and lines wrapped at a narrower width. This file needs the same treatment. I move the SocketOwnerMap.h include into the quoted group beside FakeProcTree.h and InodePidTable.h. I indent protected:, and I split the loop body onto its own line.

These edits are purely cosmetic. No test logic, expectation or fixture member changes. The include move does drop any check that SocketOwnerMap.h compiles on its own, since the header no longer comes first. That is a small loss I accept for consistency. The sibling codec test, the SocketOwnerMap header and the reader sources get the same reformatting. Success means the existing tests still build and pass unchanged.